Today, values in an insert are checked and converted to the storage format only because a regular expression reads the table name back out of the SQL text. Rows should be checked and converted because they name their table directly, so that a malformed amount is still refused with a clear message, a loose date still comes out normalised, and the check cannot silently miss an insert.

Right now SqlConnection::exec runs checkedInsertValues on every statement. That function pattern-matches "insert into X (cols) values(" and looks X up in the schema. It is brittle. Any spelling the regex does not expect skips the check entirely, and every caller builds its "?,?,?" text by hand. I am replacing it with an exec overload that takes a Statement. The statement carries its SQL and its ColumnDefs, so storageValue is applied column by column. When the parameter count does not match, the engine is left to report it. Callers get their statement from the schema, for example ledgerSchema()[table].insertRow() or insertUserStatement(), instead of formatting SQL themselves.

Plain string inserts no longer get checked, so this test has to change as well. The test helper probably needs an insert(table, values) that goes through the schema's row statement; whether it already exists still needs a look. The test should pin down that "一百" in 计划付款金额 is refused with the exact message, and that "2026/12/9" with "12.5" is stored as "00000001|2026-12-09|12.5|".